When a TIFF file is cut short, reading it reports that the file is damaged rather than truncated. Many writers place the first directory after the picture strips, so a partial download or copy typically loses it and the open fails. Such files should be reported as truncated, which tells users the real cause, as other formats already do.

At present, `open` hands the memory file to `TIFFClientOpenExt`. When that returns null, it always fails with `photo::kDamaged`. A TIFF cut in half usually still has a valid header, but its first IFD offset points past the bytes that remain, because the directory was written after the strips. libtiff then cannot read the directory and refuses to open the file. The new test expects a whole file cut to half its size to give "truncated", so the TIFF case has to tell these two failures apart.

Rather than trying to interpret libtiff's error text, I will look at the header myself, and only after the open has failed. A file shorter than 8 bytes cannot hold a header, so I call it truncated. Otherwise I read the 32-bit offset at byte 4 in the byte order that byte 0 names. If that offset is at or past `size - 2`, nothing of the directory can fit after its 2-byte entry count, and I call the file truncated. Because size is at least 8 by then, the subtraction cannot wrap. For BigTIFF (version 43) I only check for fewer than 16 bytes, since its offset is 64-bit and at a different position. Any other failure stays damaged.